The normal-fit lane search and the Weibull lane search each contain their own copy of the same three steps for running a predicted search from a lane's zone: build the search, set the zone from the lane's bounds and values, and run it from the search start and limits. The copies are identical except for the predictor type, so a fix or tweak made in one can silently miss the other. I want a single shared place for this zone-search step that both lane searches use, with no change in results for either predictor.

Right now SearchFromLane (normal fit) and SearchFromWeibullLane each handle the case where the lane has a zone by first preparing the predictor for that zone, which differs between them. The normal-fit one picks a PrepareForZone overload based on whether a root is known, and the Weibull one calls PrepareForZone(lanes.At(j, p)). After that, both build a CPredictedSearch parameterised on their own predictor type and the Cdf, call SetZone with lanes.xa[j], lanes.xb[j], lanes.A[j], lanes.B[j], and then Run with start.m, start.s, start.dLowLimit and start.dUpLimit. Only those three statements are duplicated. The preparation step really is specific to each predictor, so it stays in each caller.

I'll pull the shared steps into a small template, SearchFromLaneZone, that is generic over Predictor, Cdf and the lanes type. It takes the prepared predictor by const reference, the cdf, p, tol, the lanes, j, the start and the grids pointer, and returns the x that Run gives back. Each caller then assigns that result to x and returns true, the same as it does today. I'm templating on the lanes type instead of naming a concrete class because the two callers probably take different lane structures, and each only needs xa, xb, A and B indexed by j. The predictor is passed in already prepared, so the order of prepare-then-search stays as it is. CPredictedSearch is built from a non-const reference to the predictor in both places now, and a const one should keep working, but I should still check how it stores the predictor.

Behaviour ought to be identical, since the arguments and the order of calls don't change. The existing lane-search tests for both predictors should pass unchanged. Still, it's worth a check that the inverted values for zoned lanes are bit-for-bit the same before and after, for the normal-fit lanes and the Weibull lanes alike.